Every game's options dialog repeats the same setup and behaviour. Each one sets its own window flags, title, modality, fixed size and F1 help key, centres itself on the screen, builds its OK button, and handles Escape and the title-bar close. The copies can drift apart. Every options dialog should behave identically, with the common behaviour written once and the two-sided and Simon dialogs using it.

Today TwoSidedOptions and optSimon each derive straight from QDialog. Each one builds its own window flags, with the close button optional in the two-sided case and always present for Simon. Each sets the object name, caption, window modality and fixed size in twips. Each makes a bold "&OK" default button that hides the dialog, overrides reject() to hide, and overrides closeEvent to accept, hide and deleteLater. Each also adds its own F1 QShortcut and centres itself from the screen geometry. I am moving all of this into a base class, OptionsDialog, with a protected constructor that takes parent, name, caption, size in twips, closeButton and helpContext, plus an addOkButton helper that takes the button's place in twips. cmdOK stays a public member on the base, so callers that reach it should still compile. Whether this header must now include "app/options_dialog.h" still needs a look.

The F1 key and centring now go through ui::addHelpKey and ui::centreOnScreen, shared with GameWindow. The base constructor centres the dialog before any child widgets exist, but the fixed size is already set, so the position should be right. The two-sided dialog picks its size and OK position by whether a players field exists. A test should check, for both dialogs, the fixed sizes and OK geometry, that Escape only hides, that a title-bar close deletes the dialog, and that F1 opens the right help context.